Wall columns drawn into adjacent rows currently go through their own four-rows-at-a-time, closed-form path. Columns with any other stride use the plain row-by-row walk. Keeping the two in exact pixel agreement takes a dedicated equivalence test across many scales, tops, slants and fit modes. The special path adds upkeep and risk for little gain. I want one way of walking a wall column, whatever the stride, so the rows drawn can never differ between layouts. The test suite should stop checking a distinction that no longer exists.

Today `draw_wall_span` takes a `ColumnTarget` and, judging from the test that guards it, picks a closed-form path that steps four rows at a time when the stride is 1. Otherwise it uses the plain walk. `WallRowsFourAtATimeMatchThePlainWalk` checks them against each other. It draws the same `RayHit` into a stride-1 column and a stride-2 column, both pre-filled with a pattern of zero and 0xABCDEF pixels. It then asserts row-for-row equality over 64 combinations: four scales, four tops including ones above the screen, two slants and two `fitHeight` values. That test only makes sense because two implementations exist.

I am folding wall drawing back onto the single plain walk, so stride no longer selects a different algorithm. Once that is done, the test compares a path with itself. It would pass trivially and suggest a guarantee the code no longer needs. Keeping it as a stride test is an option. But stride handling is just the pointer step in the walk, so a 64-case sweep for it is disproportionate. I'd rather delete the test than leave it misleadingly named. The sky tests and the span end-at-last-row test stay as they are.

I still need to remove the four-row branch itself and any helpers used only by it, and check that nothing else calls them. I also need to make sure the remaining wall tests still cover the cases that sweep exercised. Those are tops above the screen, heavy magnification and shrinking, slanted edges, and rows already drawn. If they don't, a plain-walk test for those cases would be worth adding rather than relying on the deleted comparison.